Two test files, the orphan-recovery tests and the atomic-publish tests, each keep their own private copies of the same two helpers. One reads a file's whole contents as bytes. The other lists a folder's file names in sorted order. Both copies work only on the scratch folders the shared temporary-folder test support creates. The duplication is small, but every new test file that inspects a scratch folder would add another copy. The scratch-folder support should answer these questions itself, so that assertions read simply and stay consistent across test files.

Right now this file defines `readAll`, which opens a path in binary mode and drains it through `istreambuf_iterator` into `Bytes`. It also defines `namesIn`, which walks `fs::directory_iterator` over a folder, collects each entry's filename and sorts the result. Every caller passes `dir.path()` or `dir.file(name)` taken from a temp-dir object. The publish tests carry identical copies of both helpers, with `std::vector<std::string>` spelled out where this file uses `Names`. So the helpers are not really about this file's tests. They are about the scratch folder, and they belong on it.

The natural home is the temp-dir support class in `support/TempDir.h`. It already offers `path()`, `file(name)` and `write(name, bytes)`. I'll add a `read(name)` that returns the bytes of a file in the folder and a `names()` that returns the sorted filenames. Call sites then shrink from `readAll(dir.file("L7011845.14#"))` to `dir.read("L7011845.14#")` and from `namesIn(dir.path())` to `dir.names()`. I prefer a member over a free helper in a shared header, because every use is tied to exactly one folder. The gate test uses two folders, `first` and `second`, and `first.names()` versus `second.names()` makes it obvious which one each assertion is about.

The semantics have to be carried over exactly, or assertions will quietly change meaning. `names()` must return bare filenames, not full paths, and must sort them. The expected lists such as `{"L7011845.14#", "L7011845.19#.tmp000001", "notes.txt.tmpAbC123"}` are written in sorted order and compared for equality. It must also list whatever is in the directory, temporaries included, since the sweep tests check that some `.tmp` files stay while others go. `read()` must be binary and byte-exact. It must return an empty vector for an empty file, because `AFreshEmptyFileIsSomeoneElsesClaim` and the publish test on `D.EF#` both assert `.empty()` on a real, empty claim file. The old `readAll` also returned empty for a missing file, because a failed `ifstream` yields nothing. I still need to check whether any assertion leans on that before deciding whether `read()` should keep that behaviour or fail loudly.

With the helpers gone, this file no longer needs `<fstream>` or `<iterator>`, so those includes go. `<filesystem>` stays because the rest of the file still uses the `fs` alias, probably in `plant` for setting file ages. `namesIn` called `std::sort` without an explicit `<algorithm>` include. The new `names()` in the support header should include what it uses rather than rely on a transitive include. `Names` and `Bytes` remain in use for expected values, so those aliases stay. The same cleanup applies to the publish test file: drop both helpers and their includes, and switch every call site to the members.

I'll also rewrap the multi-line `EXPECT_EQ` in `ATakenNameIsNeverReplaced` now that the call is shorter. The list of five names and the five content checks stay the same. No expected value changes anywhere. This is purely a relocation of test plumbing, and production code is untouched.

The existing tests are the main pin. Every sweep and publish assertion should pass unchanged against the new members. If any fails, the helper's behaviour has drifted from the old one, and that is the signal I want. It is worth confirming two things in particular, since everything else relies on them. The first is that `names()` on an empty folder gives an empty list, as `AFailedPublishLeavesNeitherTemporaryNorClaim` expects. The second is that `read()` round-trips what `write()` stored, including zero bytes.